The scoring tiers (S, A, B, C, D) and the score each one needs live only as literal numbers inside the tier lookup. Nothing else can read them, and the header comment only lists the letters. The cut-offs should be stated once in the header so that other code, documentation and tests can use the same values, with tiers assigned exactly as they are today.

Today tier_for_score runs a chain of comparisons: score >= 200 gives "S", >= 140 gives "A", >= 95 gives "B", >= 65 gives "C", and anything else gives "D". The cut-offs exist nowhere else. Anything that wants to show them, such as a report legend or a test, has to copy the numbers and can drift out of step. I will move them into the header as an ordered table of tier and floor, best first, plus a separate named lowest tier. The function then walks the table and returns the first tier whose floor the score meets. That keeps a single source of truth without changing the function's signature.

The order matters. Because the first match wins, the table has to stay in descending order of floor, and the header comment says so. Boundaries stay inclusive, so exactly 200 is still "S" and exactly 65 is still "C". A NaN score fails every >= comparison, so it falls through to "D" just as it does now. Tests should cover each exact floor, a value just below each one, NaN, and a score below 65. Any code that copies the numbers elsewhere probably needs a look so it can point at the header instead.